The prep tool writes case files whose run parameters can disagree with the model. The default `dt` should cover one full leapfrog update, which is two steps. The gathered SIP preconditioner factors should be built with the same Stone's parameter the model uses. A prepared case must run at consistent rates and match the factors the model would compute itself.

Right now `gather_tile` clears each tile's operator planes and calls `hc::build_surface_pressure_operator`. It then calls `hc::build_sip_factors` with a file-local `SIP_ALPHA` of 0.9 and copies `cl`, `cb`, `cc`, `cr` and `ct` into the prepared blocks. That value is a private copy of what the model uses. If either side changes, the stored factors quietly stop matching what the solver expects. I want one shared constant in `hc`, `kSipAlpha`, used by the model and by this gathering code, and I will delete the local one. I also need to check the value of `hc::kSipAlpha`. If it is not 0.9, every prepared factor file changes and existing outputs should be regenerated.

Alongside this, `default_scalars` moves `dt` from 1800 to 3600 s, since a leapfrog update spans two steps. The prep main prints a note whenever `dt` differs from 2·86400/daodt. That check compares doubles with `!=`, which probably holds up only for exactly representable values. The `PrepCase` test now expects `dt` to be 3600. A further test should check that the gathered factors equal a direct `build_sip_factors` call with the shared constant.